Three test suites that drive chat screens (the XMPP interop tests, the XMPP robot tests and the chat fixture) each carry their own hand-written loop for waiting until every open chat's message queue goes idle. The copies have already drifted: two give up after a fixed number of rounds and one after elapsed time. The two XMPP suites also each hand-roll the failure dump of what the remote peer saw, with different event lists. I want one shared wait and one shared dump, so the suites behave the same and failures read the same.

Today `settleChat` in the interop and robot tests spins up to 200 rounds. Each round sends posted events, processes events and checks `isMessageQueueIdle()` on every `ChatViewController` under the navigation. It returns once nothing is busy and at least 50 rounds have passed, and sleeps 1 ms while busy. `ChatFixture::settle` does the same but loops without a round limit and stops after 5000 ms on a `QElapsedTimer`. I'll move this into one helper under tests/chat that takes the navigation controller, and have all three call it. I still need to decide which stop rule the helper keeps. A time bound seems the more robust of the two, but I'll check that the slower XMPP cases fit inside whatever limit I choose.

On failure, each XMPP `cleanup` walks chosen event kinds ("presence", "message", "done", plus "disco" for the robots), prints each as compact JSON, then prints the last 4000 characters of `output()`. I'll give `SlixmppPeer` a single method that prints every recorded event and then the tail of its error log. The interop case then also shows "disco" and any other kinds. Events come out in the order they were stored, probably chronological, instead of grouped by kind. That should make the dump easier to follow.

After this, `QJsonDocument`, `QThread`, `QElapsedTimer` and `QCoreApplication` are no longer used in these files, so I'll drop those includes. A test of the helper should check two things. It must return promptly once all queues are idle past the minimum number of rounds. It must also give up, rather than hang, when a queue never goes idle.